The single-instance lock and socket go in the user's runtime folder, or in the shared temporary folder when that is missing. The folder is made on the fly and never checked. It could be a link, belong to someone else, or be open to other users. The program should use only a folder that is really the user's and that no one else can reach. Otherwise it should refuse and say exactly why.

Today this file offers small POSIX helpers such as PathExists, SyncFolder and ReadWholeFile, but nothing that says whether a folder is private to the user. The single-instance code makes its folder with QDir().mkpath and falls back to QDir::tempPath(). Neither checks the owner, the permissions or whether a link is in the way. I want two helpers here. IsPrivateFolder uses lstat, not stat, so a link is reported rather than followed. It first strips trailing slashes, because lstat on "folder/" would resolve a link standing in the folder's place. The loop keeps a lone "/". The folder must be a real directory, owned by geteuid(), with no group or other bits (mode & 077). On failure it fills why with the end of a sentence the caller can put after the path. It formats the uid or the octal mode into a small snprintf buffer, which needs <cstdio>.

EnsurePrivateFolder calls mkdir with 0700 and treats EEXIST as fine. It then always runs the check, since a folder that already exists could be anything. A real mkdir error is reported through strerror, which needs <cstring>. An empty path skips mkdir and ends as "cannot be found". The header needs both declarations. The single-instance caller has to switch to these helpers and drop the temp-folder fallback. Tests should cover a link in the folder's place, a link reached through a trailing slash, a folder with mode 0750, a missing folder that gets made with no group or other bits, and an existing private folder that passes.